The "trustedlan" setting belongs to the manager server's configuration, but our settings table does not know it. It can't be looked up by name, and any value passes the check, even plain garbage. A typo in the trusted network then goes unnoticed until the server misbehaves. The table should know this key, read as text like other server keys. Its value should be checked as an IPv4 network written as address:mask, such as 192.168.10.0:255.255.255.0. When the value is wrong, the reason should name the part at fault: the address or the mask.

Today `FindSetting("trustedlan")` yields nothing, and `CheckSetting` accepts anything for it; the test even marks it as "the manager server's key, not ours." I want a new `SettingKey::kTrustedLan` row, probably flagged with the new `server` field like myip and the ports. That needs a kind of its own, because none of the existing kinds fits. `kNetworks` takes address/prefix lists, which is a different syntax. `kHostPort` would read the part after the colon as a port.

I'll add `SettingKind::kAddressMask` and handle it the way `kHostPort`, `kWords` and `kNetworks` are handled. It gets its own checker with reasons, `CheckSetting` dispatches to it, and `Fits` lists it among the kinds judged elsewhere so the switch stays complete. `AllowedText` returns "an IPv4 address and mask as address:mask". `Settings::Text` must accept the new kind in its `RowFor` list, and the test's `ReadAsText` switch needs a case for it too.

The checker works like this. With no colon at all, it gives the plain `NotAllowed` message. Otherwise it splits with `text::TextBefore` and `TextAfter` on ":". For the IPv4 test I reuse `sys::ParseNetwork`, require no '/', and require the mapped-IPv4 marker in bytes 10 and 11. A mask is an IPv4 address whose 32 bits are ones and then zeros. I check that by inverting it: the inverted value plus one, ANDed with the inverted value, must be zero. So 0.0.0.0 and 255.255.255.255 both pass, and 255.0.255.0 fails. Both failure messages quote the bad part and append the allowed text in parentheses.

Edge cases the tests should pin down:
- A valid pair passes.
- The all-zero mask passes.
- "garbage" gives the no-colon message.
- A non-contiguous mask is named as the mask.
- "::1:255.0.0.0" splits to an empty address, so the message quotes "".
- "10.0.0.0/8:255.0.0.0" is rejected for its prefix even though it parses as a network.

I also want to check exactly which colon `TextAfter` splits on, and confirm that `ParseNetwork` returns IPv4 addresses in the mapped form I rely on. The case-blind lookup test should now find "TrustedLan". The "someone else's key" example in the tests moves to "servername".